When a box-turn or flip transition catches a face as a thin sliver, for example just after it starts, just before it ends, or as a flip passes edge-on, the window stops drawing for good. Nothing painted afterwards shows, including views outside the transition. That frame should draw the sliver as nothing and leave the rest of the window and later frames intact.

Today the view renderer and the transition animator both call cairo directly, setting the surface as the source and then painting. A surface scaled down to a sliver needs a pattern matrix that cairo cannot hold in its fixed-point form, with entries that must stay below 2^15. Cairo then fails the drawing and leaves the target surface failed, so it ignores everything drawn into it after. Pattern-colour fills in the header's class meet the same limit through setSource. I'll put the check in one place: a helper that inverts the context matrix, multiplies it into the source's pattern matrix, and refuses entries above 2^14. That margin allows for a rotation mixing the entries. A context already in error always refuses, and otherwise solid sources always pass.

setSource will return whether the source can be painted, and fill and stroke skip their work when it cannot. I'll add a drawSurface that takes an alpha and does the same check, and the two direct cairo callers switch to it. Blowing a picture up is the inverse case and must still draw. Tests should squeeze a surface, a tiled image and a pattern colour at several tiny scales and confirm that a later red fill still lands. They should check that a picture scaled by 1e5 still paints, and that each transition's sliver frame keeps an outside marker visible.